Several benchmark files each carry their own copy of the helper that names a SIMD level and of the scoped guard that switches the register width for one benchmark and restores it afterwards. The copies should live in one shared place so they cannot drift apart.

Right now this motion benchmark defines `level_name`, which maps 0..2 to "mmx", "sse2" and "avx2". It also defines `LevelScope`, which saves `simd_level()`, calls `simd_select` with the requested level and puts the saved level back in its destructor. The blend and lowpass benchmarks hold nearly identical copies. One copy already differs slightly: its name array is `const char *const` where the others are `const char *`. That shows the duplicates can drift.

I'll move both into the `benchsupport` namespace in the shared bench support header. That header needs to include the simd_level header. `level_name` becomes `inline` so that every benchmark translation unit can include it without clashing at link time. I'm not adding a separate source file because these helpers are tiny. Each benchmark then pulls the two helpers in with using-declarations, so call sites stay the same.

Any other benchmark that still has its own copy would probably clash with the using-declarations and needs a look. The restore-on-exit behaviour must be unchanged: after a benchmark finishes, the previous level should be active again.